Symbol lookup only knows the MASTER file, so symbols listed in EMASTER/XMASTER, and the fuller details those indexes hold, never come back from a lookup. Lookup should return a single entry type that covers every index file, so callers and tests see the same data whichever index holds the symbol.

Right now `LookupSymbol` fills a `MasterRecord`, and its dates come back as host floats. The series reader, `SeriesInfo` and the CLI symbol listing are all built on that record. Lookup is changing to fill an `IndexEntry` that merges the portfolio's index files, so every caller has to switch its out-parameter type. That includes these damaged-input tests, where `EveryCaseGivesAStatus` and `NestingIsFollowedUpToItsBound` both declare `MasterRecord r`. I could keep a `MasterRecord` overload as a shim. But then a symbol found only in XMASTER could not be reported, and there would be two truths about the same lookup, so I am replacing the type outright.

`LookupSymbol` probably moves into its own header, which would be `formats/lookup.h`, so this test needs that include. What the tests must keep pinning down does not change. Each damaged-input case still yields its expected status. Nesting at `kMaxDirectoryDepth` still finds BOTTOM, and one level deeper still gives `kFileNotFound`. Only the entry type differs.